The source in this file is not laid out the way the project's formatter lays it out. Trailing comments in the `Picture` struct are padded into hand-aligned columns. Some long conditions are wrapped by hand at points that do not match the configured column limit. Running the formatter over the tree therefore rewrites this file, and the other files that have drifted the same way, which adds noise to unrelated reviews. The file should end up exactly as the formatter would produce it, with no change in behaviour.

In `Picture`, the trailing comments on `text`, `minDigits`, `intCount`, `intRequired`, `decMax` and `decRequired` are pushed out with extra spaces so they line up in columns. The formatter's settings put a single space before each trailing comment and do not align them. Two conditions are wrapped by hand. The exponent test in `parsePicture`, which checks for `E`/`e` followed by a `+` or `-`, fits on one line within the limit, so it becomes one line. The character filter in `ParseFloatDef` is still too long for one line, but the formatter breaks it later: after the `'-'` comparison, leaving only `&& *p != '+'` on the continuation line. This is the same drift that shows up in the other sources being reformatted alongside this one: constructor initialiser lists, `template <typename T>` joined to the declaration, lambda and call-argument wrapping, and include order.

I am not hand-tuning anything here. I run the formatter and accept its output, so that a later run produces no diff. Changing the formatter's settings to match the hand layout would be the other option, but most of the tree already follows the current settings, so the file is made to fit them.

Only whitespace and line breaks change. No tokens are added, removed or reordered, so the parse logic, the filter in `ParseFloatDef` and its `std::from_chars` call behave exactly as before. The existing tests for picture parsing and float parsing should pass unchanged. The useful check is that running the formatter again over the file leaves it untouched.